HEIC photos on an Android device often have their thumbnail stored after the main image's data, well past the first chunk the quick path reads. When that happens the preview cannot come from the prefix, so the whole file gets downloaded just to show a small thumbnail and its metadata. For such files the quick path should read as far as the thumbnail and Exif actually lie, within a sensible cap, and build the preview and metadata without a full download. This keeps browsing large HEIC libraries fast.

Today `previewPrefixBytes` gives HEIF a fixed `jpegHeaderLimit` (256 KiB), on the guess that the thumbnail item sits near the index. `previewPrefixBytesNeeded` returns the prefix's own size for anything but JPEG, so HEIF never asks for a second read. When the encoder writes the thumbnail after the main image, the item's data lies beyond the prefix, `embeddedPreview` finds nothing, and `generateFromPrefix` returns none, which sends the caller to the whole file.

The HEIF index near the start already says where each item's data lives. So I will make HEIF's first read small, using the same 64 KiB as JPEG. Then a helper in a new HeifLayout header works out from that prefix how far the thumbnail and Exif items reach, and `previewPrefixBytesNeeded` asks for that much, at least the prefix size, when it is within a new 4 MiB `heifPreviewLimit`. Past the cap it returns the prefix size, so the fallback behaves as before. The offsets in the index are file offsets, and the reader will probably sanity-check them against the buffer length. So `thumbnailFromPrefix` needs a `fileSize` argument and pads the HEIF bytes with zeros up to it. The main image's data is left zeroed, but only the thumbnail and Exif are decoded. The cost is a buffer as large as the file. The ADB service passes `file.size.value_or(0)`, so an unknown size means no padding. The header comments need updating too, and any other callers of `thumbnailFromPrefix` need a look.

The test should build a noisy 640×480 HEIC with a 200-pixel thumbnail and an Apple Exif make. Its size must be over 64 KiB. Asking for details at 160 should give a 160-pixel preview, a pixel width of 640 and the camera make, with zero downloads. There should be exactly two prefix requests, the second larger than 64 KiB.